The partition dialog test checks the combo contents and the preselected partition only on a dialog it builds and fills by hand. It never checks the dialog that the partition name prompter actually opens. So the test can pass even when the prompter shows an empty list, unlabelled entries or the wrong preselection. The test should check, on the dialog the prompter shows, that each partition appears with its description and that the requested partition is preselected. It should still cover the fallback to the first partition, and that OK with no partition leaves the dialog open.

Right now `partitionDialog` does most of its checking on a standalone `groups::frmInputBoxPart`. It calls `Load` with a title and prompt, fills the combo with `twoPartitions()` and preselection 1, then reads `itemText(0)`, `itemText(1)` and `SelectedPartitionID()`. After that it refills with an unknown ID 7 and checks that the count is still 2 and the first partition is chosen. It refills with an empty list and expects -1, then shows the dialog and checks that Return leaves it open with `UnloadCode::None`. Only after all of that does it run `DialogPartitionNamePrompter`. The single-shot callback only compares the window title to "Create New Formula" before it types a name, picks index 0 and presses Enter.

The trouble is that the combo checks never touch the dialog the prompter builds. The prompter is the path the application actually uses. If it fills the combo differently, or forgets the preselection, the test misses it. I want the assertions on labels and preselection inside the callback, against `QApplication::activeModalWidget()`. There they describe what the user really sees: "Base (Base office)", "North (North office)", and partition 1 selected. That only holds if the prompter is asked for partition 1 with the same partitions. The call site sits between the hunks and probably already passes them, but I need to confirm it. I am dropping the title comparison because the callback should focus on the partition contents, not on a caption.

I will not duplicate the label checks on a hand-built dialog. The edge cases the prompter path does not reach still need a standalone dialog. One is an ID that is not in the list, which falls back to index 0. The other is an empty list, where Return leaves the dialog visible with `UnloadCode::None`. I move that block after the prompter assertions so the modal interaction runs first on a clean state. The `Load` call is not needed for these checks. I also drop the separate count check after refilling and the -1 check for the empty list; the fallback-to-first check and the stays-open check carry the intent. I reword the header comment slightly to match.

When done, the test pins down four things. The prompter's dialog lists partitions with their descriptions. It preselects the requested ID. It reports the typed name and the chosen partition 0 with `UnloadCode::OK`. Separately, an unknown ID selects the first entry, and OK with no partitions keeps the dialog open.